The command-line test sources no longer match the project's formatting rules. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would redo, such as argument lists for Ejecutar and QProcess::start, QCOMPARE calls with long literals, and the initializer list of expected PDF lines. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any formatting check fail. The test files should match what the formatter produces, with no change at all to what the tests do or check.

This test file drives the calculator binary through helpers such as Ejecutar, Listado and TextoDePdf, and through QProcess directly. It checks exit codes, stderr text, JSON output and report contents. The logic is fine. The layout is the problem. Several lines run well past the limit the rest of the project keeps. Judging by how the formatter wants to wrap things, that limit is probably around 120 columns. Examples are the long QCOMPARE on the TS3 title, the QVERIFY2 comparing d.nombre against "eu" plus the key, and the Ejecutar call for the sweep with its two --variar options. Other lines are wrapped by hand at points the formatter would not pick, so a format pass turns them into noise.

The cause is that these sources were edited without passing them through the formatter. The same thing happens in the other files I am touching in this pass. In one, the case labels of a switch need one more indent level. In another, a short for loop wants to sit on a single line, and in a third, trailing comments need their columns realigned. The change is a mechanical reformat of this file and its siblings. No behaviour changes.

I could tweak the style settings until the current layout passes, or add clang-format off regions around the awkward spots. Neither is a good idea. Loosening the style would spread inconsistency across files that already follow it. Off regions belong only where a hand layout carries meaning, like the table of QTest::newRow rows in the sibling test, which already sits inside one. Nothing in this file is like that. It is plain call wrapping, so I just accept what the formatter produces: break after the assignment, arguments packed onto each continuation line, and the rows of the expected-lines initializer packed to the limit.

The main risk is that a reflow changes a value. String literals have to come through byte for byte, and I check them closely. That covers the /bin/sh -c scripts with their quoted "$0" and printf escapes, the ulimit -v 400000 prefix, the Spanish stderr message about reports needing the desktop program, and each factor line checked against the PDF text. The formatter moves these literals to new lines but must not split or retouch them. I also check that the order of entries in the initializer lists is unchanged, such as the expected sin_actualizar names and the PDF factor lines. If an entry were reordered or lost, the test would still run but would check something different.

Chained calls need a look too. Two of the fromJson(...).object() chains break before .object(). That is only whitespace, but I want to be sure the parentheses still group the same way, so that .object() applies to the parsed document and not to something inside it. The same goes for the QTest::newRow chains with the << operators, where the data row has to keep the same values and column order.

For verification, the existing tests are the pin. With a behaviour-neutral reformat, they should build and pass exactly as before, with no test added or removed. After that, a second run of the formatter over these files should leave them unchanged. That confirms the layout is stable and a format check will stay quiet.